Opening a long invoice list is slow. For every order the list has to find its customer, and that look-up is done order by order. Long lists should load quickly but still show exactly the same customer ID and name on every row. An invoice whose order no longer exists should show customer 0 with no name, and searching by customer should give the same results on a long list.

When `fillList` builds the rows, it asks `CustomerLookUp` for each invoice's customer. The lookup keeps a cache, but the first time it sees an order it runs its own `SELECT` on Orders for that `OrderID`. A list with many distinct orders therefore costs one query per order. The lookup already fits a bulk read well: if I fill `m_orderCustomers` from one `SELECT * FROM Orders` when the result has more than a set number of rows, nothing downstream changes. Short lists keep the per-order path, so they never read the whole Orders table. The edge case is an order that has been deleted. After a full read it is not in the map, and sending another query for it would be wasted. So once all orders have been read, a cache miss must simply return 0.

The current test adds only three invoices, so it never reaches the bulk path. I'll add the fixture, delete `m_a2`'s order, and add 200 invoices split between `m_b1` and `m_a2`. That gives 205 rows, which is over the limit of 200 (the check is strictly greater). On every row the test should expect Anna or Bob with the matching name, or 0 and an empty name for the missing order. A search by `CustomerID = m_bob` should still find 102 rows. The progress text check stays as it is.